Two holes remain in how a record's files are checked and moved. First, a link of the user's own that leads to another user's link is still treated as a file of the record. The check judges only the first link, so the record can take in whatever lies behind hers: a file, a loop, a pipe or a folder. Second, a file that another program creates at a target name after the check and before the move can be replaced, most of all on file systems without a rename that refuses to overwrite. In both cases the record should stay whole, and the path that is in the way should be reported.

Today notAFileOfTheRecord lstats the path and, for a link, asks FileUtilities::linkTrusted only about the owner of that first link. If that link is the user's own, the check passes and the rest of the chain is never judged. So an own link that points at another user's link counts as a member of the group, whatever sits behind her link. The rule I want is that a chain is judged one link at a time: links of the user's own and of the superuser are followed, and the chain ends at the first link of anyone else, with the same reason, "another user's link, which is not followed". I will also check from a held folder descriptor using fstatat with AT_SYMLINK_NOFOLLOW, so the folder being judged is the one that gets moved.

The second gap is the window between checking a target name and the rename itself. Where the kernel supports a no-replace rename, the rename simply fails if the name is taken. Where it answers EINVAL, a plain rename would overwrite what another program has just put there. I do not want to drop the no-replace rename. I want an explicit fallback that still never replaces: hold the name, check that it is free, then move. If a file appears, nothing of the record moves, whatever already moved goes back, and the path is reported. For a move, the record's own file goes into `failed`. For a rename, the taken path goes into the taken list.

For the chain rows, I add cases to the existing data table, since each one only needs a different `kind` in the setup. The setup creates her link in the test folder with lchown to uid 1002 and points his own link at it. Behind her link goes a regular file, her link itself (a loop), a fifo made with mkfifo, or a folder. Each row expects the same reason. They use different record files (settings, log, tdf) so the check is covered for more than one sidecar. Making her link requires the superuser, so these rows skip otherwise, like the existing ones.

For the race, I need a test that changes what the system answers. krtest::SystemAnswers has to let me force noReplaceRename to 0 or EINVAL and run a hook just before each renameat. The hook plants another program's file at the new name of r.log: dst/r.log for a move, src/q.log for a rename to "q". This happens exactly once, when renameat is about to act on "r.log". I still need to check that these helpers and krtest::bytesOf support this.

The table crosses move and rename, a file system with and without a no-replace rename, and whether anything appears, for eight rows. When nothing appears, the fallback must finish the job cleanly. The folder the record lands in should hold exactly the record's files plus keep.txt for a move, or plus r-bp.csv (which is not in the group) for a rename, and recordPath should point at the new place. When something appears, the operation fails. The planted file keeps its 17 bytes, and the source r.log still holds its original content. The source listing matches the starting state plus, for a rename, the planted q.log. For a move, the destination holds only keep.txt and the planted r.log, so files that were already moved must have gone back.

Besides the implementation, other tests of shared records and of moves in the browser probably need rows for the chain at a sidecar and for names that are already taken. Their messages should name what stands in the way.